The window-arrangement checker and its test helpers repeat themselves. Rectangles are written as "x,y widthxheight" by hand in three places: the monitor label, the per-window lines of the state description, and the "mapped but covers no monitor" violation. Each copy uses its own code. The atom table lists every name twice, once as a field and again in a long constructor initializer list. The test code also builds the same root client message in more than one place. The diagnostics should read exactly as they do now, but adding an atom or changing the rectangle text should mean editing one place.

Today `Atoms` declares eleven `xcb_atom_t` fields in one line. Its constructor then repeats every one of them in a member initializer list, each calling `atom(c, ...)` with the property name. Only after that does the body fill `normalTypes` and `otherTypes`. Adding an atom means touching two spots that must stay in declaration order, or the compiler warns. I want each atom named once, next to its field. Default member initializers do that if the connection is itself a member declared before them. Members are initialized in declaration order, so I put `xcb_connection_t* c` first. The constructor sets only `c`, and each atom initializer then reads an already-set `c`. The two vectors are declared after the atoms and are still filled in the constructor body, which runs after all members exist, so their contents don't change. Making the atoms `const` also says they are fixed once looked up. The cost is that `Atoms` stops being copy-assignable, so I need to check nothing assigns one.

Rectangle text comes out three different ways. `label(const MonitorInfo&)` streams the frame fields through an `ostringstream`. `describe()` streams `w.bounds` field by field. The violation for an overlay that covers no monitor concatenates `std::to_string` calls. I'll add one `text(const InvariantRect&)` in the anonymous namespace, built on `std::to_string` like the violation already is, and use it in all three places. The monitor label then becomes plain string concatenation, and `describe()` writes `text(w.bounds)` into its stream. The one thing to verify is that `InvariantRect`'s fields are integers. For integers, `to_string` and stream insertion give identical text. For floating-point fields, `to_string` would add six decimals and change the monitor label and the description lines. `geometryOf` builds the rectangle from the geometry reply's x, y, width and height plus a border, which suggests integers, but I'll confirm against the declaration.

`centreX` and `centreY` each have exactly one caller, `centreIn`. I'll fold them into a single line there that computes both centres with the same `/ 2.0` arithmetic. The half-open comparison against the frame, `f.x <= x && x < f.x + f.width` and the same for y, stays exactly as it is. A window centred on a monitor's right or bottom edge still falls outside that monitor.

The tests have the same kind of duplication. `TestClient` has a file-local `sendRootMessage` that takes the connection, root, window, atom and five data words. A desktop-move helper elsewhere builds its own `xcb_client_message_event_t` by hand for `_NET_WM_DESKTOP`. I'll make the sender a public `TestClient` member that takes the message type by name and looks up the atom itself. Then `minimize`, `activate`, `changeState`, `switchDesktop`, `moveResize` and the desktop-move helper all go through one path. The event mask, format 32 and flush stay as they are. The desktop move passes only two data words, so the remaining three are zero, just as the zero-initialized event gave before.

I considered leaving the atom constructor alone and only sharing the rectangle formatting. But the duplicated atom list is the part most likely to drift when someone adds a state or type, so it's worth fixing now while the struct is small.

Behaviour should not change at all, so the existing tests are the main check. Still, a test should pin down the text. A monitor's label should read "monitor NAME (x,y wxh)", including negative offsets. A `describe()` line should end with the bounds in the same form. An overlay mapped over no monitor should report those bounds in parentheses. A window centred exactly on a monitor's far edge should still not count as inside it.